Turning a saved draft's attachments back into plain files is something only the compose dialog's presenter can do today. The logic is buried in the presenter: copying each container out of the drafts folder, decrypting it, and restoring the file's original name. Nothing else in the mail layer can reuse it, and it cannot be exercised without the dialog. The mail layer should own this step. The dialog should keep its current behaviour: it shows every file it recovers, cleans up its private copies later, and reports a failure only after the fields are shown.

TakeDraftAttachments currently does all the work inline. For each entry in draft_->GetAttachments() it keeps only bare names that pass IsAttachmentContainerName. It then makes a fresh folder through NewDraftCopiesFolder and records it in draftCopies_. It copies the container from the drafts' folder and decrypts the copy with a TEncrypt built over the mails store and settings, using the draft's sender, date and the settings' salt. Finally it renames the plain file, found by dropping kContainerExtension, to the name kept in the container comment. If that rename fails, the plain path is used instead. A copy failure records the kEmailFileMissing text and a decryption failure records the decryptor's text. Either way the loop moves on, so the last failure is the one raised, after ShowFields.

None of this depends on the view except the two lines that push into attachments_ and fields.attachments. The PKI, converter and safe-name code has nothing to do with the dialog, so that is the part I want to move. I will put it into the mail layer as DecryptDraftFiles in mail/DraftAttachments.h. It takes the drafts store, the draft, the mails store and the settings, and returns a DraftFiles carrying the recovered paths and a failure string. CommentText and kContainerExtension go with it. The presenter then only maps the returned paths into its own lists and raises taken.failure.

One alternative is to return the folders the helper created and let the presenter record them afterwards. I would rather pass a callback that makes the folder and records it in draftCopies_ in the same step. That keeps RemoveDraftCopies responsible for every folder, including ones left behind by a copy or decryption that failed partway, exactly as now. The helper must call that callback only for entries that survive the name checks, and it must call it before the copy is attempted. Otherwise the number and lifetime of the private folders would change.

Several details have to carry over unchanged. Entries whose safe base name differs from the entry are still skipped silently. A failed rename still falls back to the plain path. Later failures still overwrite earlier ones rather than being joined. The successful files are still returned in attachment order, so the dialog lists them the same way.

Once the body leaves, the presenter no longer needs span, pki/Encrypt.h, platform/SafeFileName.h, services/Converter.h or services/ErrorManagement.h. It includes mail/DraftAttachments.h instead. Before dropping those includes I need to check that nothing else in this file still uses SafeBaseName or GetErrorText. The new header and source also have to be added to the build.

A test suite for the compose dialog can then run over real stores without a display. It needs the local mail context that the peer fixture currently builds for itself, so I am moving that into a shared local fixture. The tests should pin down several things. Reworking a draft with several files gives back each file under its original name, in a folder of its own. A missing or undecryptable container still lets the other files show and then raises its text. Entries that are not container names are ignored. The private folders are gone after RemoveDraftCopies.